During a recursive folder walk, a subfolder is listed first and entered later. If it is replaced by a symbolic link in between, the walk follows the link and lists files outside the tree. It should refuse to enter it and report it as a failed folder.

Right now a folder only counts as a directory entry when IsDirEntry sees faDirectory together with fkFolder, so links are reported but never entered at the time they are listed. The gap comes later. TDirSearch::Enter builds a TSearchData for the folder's path, and TSearchData hands that path to TFileFind::FindFirst, which opens it with O_DIRECTORY. That open follows a link. If the folder has been swapped for a link to a directory elsewhere, the walk descends into it. Checking with lstat before opening would leave the same window, so the refusal has to happen in the open call itself.

I'll add a noFollow option to FindFirst that sets O_NOFOLLOW. It will default to false, so other callers stay the same, and TSearchData will pass it on. Enter always passes true. One catch is that folder_ always ends in "/", and a trailing slash makes path resolution follow the last component anyway. So I open the path with that slash stripped, except for "/" itself. A refused link comes back as ELOOP or ENOTDIR depending on the platform. Either way Failed() is set, and Enter records the folder in failedFolders_.

Tests should check several things. FindFirst refuses a link both with and without a trailing slash, and still opens a real folder with a slash and "/". A walk whose subfolder is swapped after the start folder is listed should yield that folder, then nothing, with the folder listed as failed.